When a name is set only inside an if branch, generated defs such as fill bodies are not passed that name, even when the same Python variable is already bound by an enclosing loop variable or by an enclosing def that receives it. The def then assigns the name, making it local, and its read fails at run time. These cases should get the name passed in.

Today a name assigned inside a conditional part is added to its scope level as may-be-unbound, and NoteReadByDefs checks only the holder level's own flag. If that flag is set, it declines to pass the name to the defs in between. That is right when nothing else binds the name. But in Python the level is not its own variable. An outer `for x` in the same function, or a recursive loop def like `_r1` that already takes `n=n`, binds the same variable on every path. So the def can and must take it, otherwise `{{ x }}` before `{% set x = 2 %}` inside `_fill4` fails as an unbound local.

I'll make the check walk outward from the holder within its Python function. It stops at the first level that binds the name. At a def boundary it asks whether that def reads the name from around. Part of the fix is tracking conditional assignment differently. A name that is bound before an if branch must stay bound after it. Only names that the branch newly binds become may-be-unbound once it ends. Tests should pin the nested-loop case yielding `def _fill4(x=x)` and the recursive case yielding both `_r1(..., n=n)` and `_fill3(n=n)`. The existing may-be-unbound cases should still be left out.